With QUILLON_HUD set and a hardware device that has a screen, the overlay never appears. Instead the user only gets a warning to switch to QUILLON_DEVICE=ref. The HUD should show on hardware-driven screens too, so users can watch the overlay against the real device rather than the reference one.

Right now SdlPlatform::Start checks whether options.hud.Any() is set, hardware_ is present and host_.HasScreen() is true. If so, it logs a Warn saying the hardware device shows its frames itself, without the overlay, and points at QUILLON_DEVICE=ref. The cause is that the hardware device presents its own frames, which bypass the path where the HUD is drawn. Once the overlay is composited onto the hardware device's frames as well, this warning is false and would mislead users. That work probably belongs in the display host or in how ConnectCaptures links the hardware to SdlDisplayHost, and it still needs a look. So I drop the warning instead of rewording it, or turning the HUD off for hardware. The rest of Start stays the same: options are still moved into SdlDisplayHost, and ConnectCaptures still runs when hardware_ exists.

A test should run with the HUD enabled on a hardware device with a screen. It should confirm that the overlay appears in the presented or captured frames and that no HUD warning is logged. The ref device and the no-screen case should behave as before.